When a script leaves an item's file, shortcut, ini or registry section name empty but the item has such entries, the uninstall record writes them under a "[]" header. That section is never read back, so those entries are never removed on uninstall. The record should give every section it writes a real name, and the item's declaration line should agree with the headers.

Today WriteItemRecord takes header names straight from declaration_. So an item whose script declaration has an empty fileSection, shortcutSection, iniSection or registrySectionB still gets a section whenever it has entries, but the header is "[]". ScriptFile::WriteRecord also formats the SetupApps line from the raw declaration, so the line agrees with that empty header. I don't want to change the parsed declaration itself, because it is the script's and other code may read it. Instead I'll derive a copy for the record. A section gets a fallback name, the registration name plus ".Files", ".Links", ".Ini" or ".Registry", only when the record writes that section and the script left it unnamed. Sections that hold no entries keep their empty names, and names the script gave stay as they are. The file section counts as written when either files or remove-only files exist.

The header writing and the SetupApps table must both use this one derived declaration. Otherwise the header names and the declaration line could disagree. I'll declare the pure function next to FormatItemDeclaration with a small struct saying which sections are written. InstallItem then fills that struct from its entry lists. A test should parse a line with some empty and some named sections. With all four sections marked as written, it should check that only the empty ones gain the fallback names and that formatting still gives eight fields. With nothing marked as written, the line should come back unchanged.